At the smallest window size the corrections sheet can extend past the window's edges, so parts of its frame or its "Done" button may be cut off. The whole sheet should stay visible at the window's minimum width and height.

The existing test, TheCorrectionsSheetShowsItsCornersItsPlaceholderAndItsButton, opens the corrections sheet at whatever size the window already has. It finds the frame item, settles, takes a screenshot and grab, and then checks pixels at the frame's corners, the placeholder and the amber "Done" button. Nothing in it checks that the frame fits the window. At the default size the sheet probably fits, so a sheet whose height or position ignores a small window is never caught. The fix for that layout belongs in the QML or sizing code and still needs a look.

In the test I first resize the window to minimumWidth by minimumHeight and settle before opening the sheet, so that every later check runs at the worst case. After the grab I assert that the window's rectangle contains sceneRect(frame). On failure it prints the frame's y and height, since vertical overflow is the likely fault. The existing corner and button pixel checks then run at this size too.